The crash test today kills FiscoraService only on the printer-manager road, so nobody knows what a SIGKILL at a moment of registration does on the Czech or the Mongolian tax-service roads. Those devices keep no check files of their own. Instead they name a registered check in their answer. We want the crash test to cover both roads as well. It should show that after kills at the device's moments nothing due is lost, nothing is registered twice and nothing is left to be closed by hand. This matters because a doubled or dropped sale there is a real tax error.

Right now the test helper Bounded builds crash::Options for the printer manager alone. The file-level comment also speaks only of the printer manager, plain or one that recognises repeats. The injection harness has now learned about roads, so options carry a road, there is a timed-only mode, and the figures count closedByHand and repeats. The test side still never asks for the Czech or Mongolian device.

I'll add a road parameter to Bounded that defaults to PrinterManager, so the existing tests stay as they are. Then I'll write one new test that loops over Czech and Mongolian under SCOPED_TRACE, with recogniseRepeats set to true. I'd rather have a loop than two near-identical tests. The figures for each road go into RecordProperty under the road's name, so both are visible in the report.

On these roads I use timedOnly, because untimed kills say little about the device's moments. For the same reason the test checks that no kill was counted under Moment::Anywhere. I pin at least six kills and set six kills per round, so one round is enough. The test asserts no problems, zero lost, zero doubled and zero closed by hand.

A device that names the check in its answer should recognise a resent one by what it keeps itself. So every kill that landed after the service registered a sale should come back as a repeat. That gives repeats >= killsByMoment[Registered]. I use >= rather than == because a kill at another moment may also leave an exchange in doubt that is then resent.

The file-level comment gets a sentence stating the promise for these two roads. The harness's own support for the roads, the device fakes and the CLI flags are changed elsewhere. Those still need a look to confirm RoadName gives stable strings that are usable as property names.